Ending an exam makes its progress write count every question in the bank the first time it runs in an exam run. On large banks that makes End Exam slower. The bank's size should be counted once, when the exam's question set is drawn at Start, so that End Exam's cost follows the answers it writes.

Today UpdateProgress takes an optional bankQuestions. If it holds a number, that number is used. If not, the write reads the count itself and leaves it there. So the first End Exam of each run pays for the count. QuestionSetBuilder::build already has the bank connection and ends with the draw, which may fail. I will count there and carry the count in QuestionSetResult. ExamSession keeps it, probably to hand to UpdateProgress. If the count fails, the list and categories are cleared and the build fails, the same as a failed draw.

The fallback read in UpdateProgress stays. It is needed for a run without a set, where answers were kept from an earlier run, and the header comment should say so. The count should be kept the way pool codes are: one read on the first draw, none when the file is unchanged or only the program's own write touched it. A test should pin those read counts and check that bankQuestions equals count(*) of Qe_QuestionsHead. The benchmark floor stops counting and gains a pass-closing case.